Reading a small file from outside (the registry store's XML, say) costs as much memory as the largest file allowed: the buffer is always sized to the bound, so a few hundred bytes take over a megabyte. The checks also come too late for some paths: a device in the file's place is opened before it is refused, and opening it can already act on it. Preset files need this same bounded, non-blocking reading but cannot get it apart from XML parsing. Memory should follow the file's real size, and the bound must still hold.

Today readBoundedXmlFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then uses fstat to refuse anything that is not a regular file or whose st_size exceeds bounds.maxBytes, and hands the descriptor to readUpTo. That helper resizes its vector to limit + 1 at once and reads until the buffer is full or the file ends, then shrinks it to the bytes it got. Shrinking with resize keeps the capacity, so a tiny file still holds a buffer of the whole bound for as long as the bytes live. Only after all that is the text parsed as XML.

The overallocation comes from ignoring the size fstat has just measured. I will pass that size into readUpTo and start the buffer at min(measuredSize, limit) + 1. The extra byte lets me see a file that has grown since it was measured. I can't simply trust st_size, because files such as those under /proc report 0 and then yield hundreds of bytes. So when a read fills the buffer and got is still within limit, the buffer grows to min(limit + 1, 2 * got). I call reserve with that exact figure before resize so the vector's own growth policy cannot overshoot. Doubling keeps the number of reads logarithmic, and the cap keeps the old promise that at most limit + 1 bytes are ever read. A measured size of 0 starts at one byte and doubles from there. When got reaches limit + 1 the loop stops, and a file past the bound is refused. I think the existing handling after the loop does that, but it needs a look, since the new test expects it.

The second problem is that checking a device only through the opened descriptor comes too late, because the open itself can have effects. So I stat the path first and refuse anything that is not regular before opening it. stat follows links, so a link to a device is caught too. If stat fails I fall through to open, so a missing file still reports absent through ENOENT or ENOTDIR. A regular file that is swapped for a pipe between the two calls is still covered: the open stays non-blocking and fstat repeats the regular-file and size checks. I add O_NOCTTY so a terminal can never become the host's controlling one.

Preset files should read the same way, so the byte reading moves out of the XML path into a function of its own, readBoundedFile. It returns a FileReading: an outcome (absent, refused or read, reusing XmlFileReading's enum) plus the bytes, which are present only when the file was read. readBoundedXmlFile then calls it with bounds.maxBytes, passes any outcome other than read on with a null element, and keeps its empty-file and parsing logic unchanged. The header needs the struct, the declaration and an include of vector, and the file needs algorithm for std::min. The preset reader should then be switched over to this function, which still needs doing.

I have to watch the path pointer. getFullPathName returns a reference to the file's own string, so the pointer from toRawUTF8 stays valid across the stat and open calls for as long as file lives. Keeping the string itself alive would avoid any doubt.

The tests should pin down three things. A small temporary file reads back byte for byte with a capacity of at most its size plus one. /proc/self/status, which measures 0, reads well over 100 bytes with a capacity no more than twice its size plus one. That same file read under a bound of 100 is refused.